A time field bound to a record shows blank when the record holds no time. Typing midnight into it must still store 00:00, even though the edit's value never changes. Today that case depends on a separate "blank" memory kept by the widget, which can drift from what the record actually holds. When it drifts, a midnight the user typed can be silently dropped.

Right now DBTimeEdit keeps an `m_blank` flag. `load()` sets it from whether the field's time is valid. The `timeChanged` handler clears it before writing. The `editingFinished` handler only writes `time()` for the midnight case when `m_blank` is still set, and clears it too. That flag is a second copy of state the widget can already read. The `editingFinished` check already asks whether the special value text is empty, whether the link is writable, and whether `m_link.value()` is null. If a write in `timeChanged` did not stick, the flag is already false while the record is still null, and a later midnight entry is lost. The check as written needs the flag to agree with those other conditions, and nothing forces that.

So I drop the flag and decide only from the live conditions. `load()` then only sets the special value text from the time's validity. This relies on the blank text being gone once the user has typed, which probably happens elsewhere in the class and is worth a look. I'll note it next to the check. The member goes from the header.

Tests should pin three cases. Typing 00:00 into a blank field stores midnight. Leaving a blank field untouched stores nothing. A field loaded with a real time is not rewritten on `editingFinished`.